The random-pattern helpers can draw presets and slices. They cannot pick one of the four beat or just-after-beat slices, and they cannot produce a random motion value for the Filter, FX1, FX2 or Envelope lanes. The engine's randomisers need both to fill those lanes and their motion settings from the shared random draw, so that results stay reproducible.

Right now this file holds only pure mappings from a draw r to an integer: rndAnyPreset, rndAnyIncludingUser, rndAnySlice, rndSmartSlice and the others. The generic pickFrom in the header uses int(r × (N − 0.1)). The slice tables are new: the beat slices 1, 5, 9, 13 and the off-beat slices 2, 6, 10, 14. The header documents their pick as int(r × 3.99), so I'm writing a dedicated four-entry pickSlice and not routing them through pickFrom. It clamps the same way. Anything not ≥ 0, NaN included, becomes 0. Anything above 1 becomes 1. The index is capped at 3 as a guard.

Each motion getter takes exactly one value from getRandValue. It maps that through the matching rndFilterMotion, rndFX1Motion, rndFX2Motion or rndEnvelopeMotion and returns a float. That is why I'm including the engine tables header. Tests should check that pickSlice gives table[0] at r = 0 and table[3] at r = 1, that NaN clamps to table[0], and that each getter moves the shared random index by exactly one.